The chart view keeps showing the last series' title after it is cleared, so an empty chart still carries a stale caption. It also does not re-lay itself out when its font changes, which leaves text and margins sized for the old font. Clearing should leave no title, and a font change should re-lay the chart.

Today Clear() empties m_series, drops the marks and the selection, and calls LayOut(), but it leaves m_scene.title in place. PaintChart then still draws a title with no series behind it. The header comment promises only "no series", so I am widening it to say the title goes too. The zoom of the last series must still survive for its refill, so I clear just the title and leave the kept key and zoom as they are.

The layout is computed only in places like resizeEvent and LayOut calls from setters, and it probably depends on font metrics for axis labels and the title. I am overriding changeEvent, forwarding to QWidget::changeEvent first, and calling LayOut() on QEvent::FontChange. Other change types stay untouched. A test should check that the title is empty after Clear(). It should also check that setting a different font on the view re-runs the layout, so that label margins follow the new metrics without a resize.